The set of solving algorithms (FSTAR, MINMAX, LOGIC, QSI, CONTRACTOR) is hard-coded as string comparisons in several places: the checks for which algorithms run F* or set inversion, the run-kind mapping, and the "solves nothing" warnings. These can drift apart when an algorithm is added or renamed. They should all follow a single source of truth.

Right now is_fstar_algorithm compares the name against "MINMAX", "FSTAR" and "LOGIC", and is_set_algorithm compares it against "QSI" and "CONTRACTOR". run_kind_for repeats the same lists, and the driver's warnings spell them out a third time. I am putting an algorithm table in solver/language/algorithms.h. Each entry has a run field, and find_algorithm looks a name up. I could keep the helpers and have them call run_kind_for, but that would chain one hand-written mapping onto another. A small runs(name, algorithmRun) helper that reads the table entry directly is simpler.

An unknown name makes find_algorithm return nullptr, so both predicates must return false then, just as they do now. Entries whose run is none also give false. Matching is probably still exact and case-sensitive, but I need to check how find_algorithm compares names. Tests should check that all five names give the same results as before, and that an unknown name and a non-solving algorithm give false for both predicates.